Tests that check what code prints to stderr or stdout use googletest's internal capture, which is not a public API and likely leaves its temporary files in the machine's /tmp. Captured output should stay inside each test process's scratch home, so test runs don't leave traces outside it.

Right now `LogThreeEntries` brackets the logger's lifetime with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The sibling tests for `PrintError` and the log library do the same, and `PrintUsTime` does the same with `CaptureStdout` and `GetCapturedStdout`. That reaches into googletest's internal namespace, and its temporary capture file probably lands in the system temporary folder rather than the scratch home. I'd rather use one shared support helper, constructed on a file descriptor, that keeps its file under the scratch home's tmp folder. Making it a scoped object also means the descriptor is restored even if an assertion returns early.

In `LogThreeEntries` the logger lives in an inner block, so its destructor output is still captured before I read the text. That order has to stay. The call needs `STDERR_FILENO`, so I should check that `<unistd.h>` is already reachable here. A test in the ScratchHome suite should pin two things: while capturing, `/proc/self/fd/2` resolves under the scratch home's `/tmp/`, and the captured text matches exactly what was written.